When the plug-in does not start an export, the export command always reports that files of an earlier run are present and Replace was not chosen. Often that is false. The message should blame the Replace prompt only when the person actually declined it. Otherwise it should report a plain failure with the plug-in's real reason, so users are not misled.

In `exportPhotos`, after `mPlugin->startExport(mLine.dir)`, if `mPhotoHost.isExporting()` is false and the run was not interrupted, the code returns `NothingExported` with the "files of an earlier run… Replace was not chosen" text. That assumes the only way to get there is a declined overwrite prompt. But the plug-in can also refuse for other reasons, and the command then lies about the cause. I need to know whether a critical alert was shown during `startExport` and how it was answered. So the terminal application will count critical alert panels and remember the last answer. It does this by wrapping `runCriticalAlertPanel` around the existing prompt logic.

I take the count before `startExport`. Only if it grew and the last answer is not `ui::AlertDefaultReturn` do I keep `NothingExported` with the old message. Every other case returns `Failed`, with the most recent warning since `DiagnosticLog::mark()` taken from `lastWarningSince(mark)`, or "no reason given". The count-before check matters because an alert from an earlier step must not be mistaken for this one. The separate `performOnMainThread` override in the same class also goes. Tests should pin down three cases. A declined Replace gives `NothingExported`. A refusal with no alert gives `Failed` with the logged warning. A refusal with no warning gives the fallback text.